The end-of-frame and end-of-animation marker values for the dancer point stream are hard-coded privately in this file. Any other code that reads or writes the same stream has to repeat them. The values should be defined once and shared, so the two sides cannot drift apart.

Right now drawDancer walks the word stream and looks at the word after each point's x and y. If that word is 0xFFFF, or a full x, y and next triple no longer fits in the stream, it treats that as end of animation: it resets the cursor to zero and restarts once, and breaks if it has already restarted. If the word is 0xFFFE, it advances the cursor by three and ends the frame. Both sentinels live as anonymous-namespace constants, kEndOfFrame and kEndOfAnimation. That means any other code that builds or checks these streams, probably tooling or tests, cannot refer to them.

I'll move the values to a shared declaration, most likely a header the dancer code already includes, under the names dancerEndOfFrame and dancerEndOfAnimation. Then I drop the local copies and use the shared names in the three places they appear. The values must stay exactly 0xFFFE and 0xFFFF, and the behaviour must not change, including the truncated-stream fallback to end of animation. A test should pin the two values and confirm that a stream ending mid-triple still restarts once and then stops.